The clean-up of a layout's helper-file list at opening trusts the list too much. Any list that proves itself by its first-line stamp can name the user's own files (the layout, a bitmap, a file in a subfolder) with their stamps, and the clean-up deletes them. A list owned by another user or in a write-protected folder is treated as foreign and moved aside. Backups, which are whole files when noted, are matched only loosely. The clean-up should touch only this layout's helper files, leave unwritable lists alone with a clear message, and handle unusual layout names.

Today `CleanUp` opens the list under its lock, parses the entries, and deletes every named file whose current stamp `SameFile`-matches the noted one and that no program holds. The only check is that the list's first line carries its own stamp. Anyone who can read the folder learns the stamps of the user's files, so a self-proving list beside the layout can name `sample.anl3`, a bitmap or something in a subfolder, and the opening would remove them. Nothing ties an entry to the names this program actually gives helper files of this layout.

The commit record code has the same gap, and its private `HelperNameOf` is being replaced by a shared helper-name module with a layout-targets object. I'll use that same object here, built as `CLayoutTargets(layout_, bitmaps_)`. When the clean-up is about to delete and any entry resolves outside the folder or isn't `IsHelper` for this layout, I treat the whole list as not ours. It gets put aside with a message that now says "für diese Anlage", and nothing is deleted. I considered quietly skipping the foreign entries and deleting the rest. I reject it because a list naming a user file was not written by us, so its other entries deserve no trust either. When `deleteFiles` is false, nothing is at stake, so the check is skipped.

Stamp matching also needs care. An entry is noted as its file is created, when its size is still 0, so only device and file number are final then. A backup, though, is a second name of a whole file, and its full stamp is known. So a small `Noted` helper compares by `SameFile` when the noted size is 0 and by full equality otherwise. Both `Proves` and `CleanUp` use it. `Proves` currently reads the list without the lock. I'll route it through `OpenLocked(false)` so it sees a consistent list, which means it stops being const.

`OpenLocked` threads three out-values (the handle, `found`, `ec`) and then `CleanUp` re-reads and re-parses the list. I'll return one `Opened` struct carrying the handle, error, verdict and parsed entries. I'll also add `Found::NotWritable` for `permission_denied` or `read_only_file_system` on opening an existing list. That case is another user's list or a read-only place, so it is neither moved aside nor deleted. `CleanUp` reports it, `Note` returns `permission_denied`, and a failed lock now drops the handle.

`Note` gains an optional `naming` out-parameter so that a maker can keep the list lock until the new file's name exists. That is what lets `CleanUp` conclude that a listed file absent under the lock is really gone. Several of the list's own pieces now come from shared helpers: `MoveAside` becomes the shared `PutAside`, `Folder()` becomes `FolderOf`, `PathFor` uses `HelperPath` with the list tag, and removals go through `RemoveHelperFile`. `StoreNameInFolder` now reports an error code, so `Note` passes that error back instead of a generic `invalid_argument`. I still need to check that every other caller of `Proves`, `Note` and the old `MoveAside` builds against the new signatures, and that the header comment matches.

Tests should kill a grow-and-save at each step kind and each rename for layouts named with colons, backslashes, spaces, non-ASCII, a leading dash and a tab. After opening, each should show the old or new width, no "beiseite" in the log and nothing of ours left. A forged list naming the layout, a bitmap and a subfolder file with real stamps must delete none of them and be put aside.